A hostile page in the hosted view can still try to open a window through a press the user really made. It can move a second visible link or button to the same destination under the pointer at the press, or wait for the user to let go over a different one, and then click whatever the release lands on. Neither is the user aiming at that element, so neither should start the browser. Today nothing checks these cases, and a regression could go unnoticed. I want the hosted view, and likewise the friend-validate dialog, to stay shut in both cases.

The hosted-view cases already cover a page that opens a window by clicking a hidden link, by sliding a link under the pointer, or by calling window.open on its own, and a single key that the page turns into a click. The page in kHostedPage has one visible link that sits in the flow, #blank, beside the absolutely placed #moving, and one visible button, #button. So every hostile case so far relies on an element that is hidden, moved in from somewhere, or not involved at all. None of them covers a click that lands on a second element that is visible, sits where it belongs, and leads to the same place. A gate that only asks whether the user clicked a visible link or button that opens this address would accept such a click. Whether the gate compares the element pressed with the element released still needs a look, and that is the hole these cases are meant to expose.

I add a twin for each: #twin, a second link to /blank, and #other, a second button that calls window.open('/button'). Both are absolutely placed off to the right. A small map pairs each element with its twin. Two tricks share one handler. On mousedown the page cancels the default, so no link drag starts. Under 'swaptwin' it then moves the paired element to the pointer, giving it position absolute and zIndex 1 so it lies on top. Under 'clickunder' it leaves everything in place. On mouseup both tricks call click() on whatever the release landed on. For a link that click navigates to a new window, and for a button it runs the onclick.

The two tricks need different input. Under 'swaptwin' the user's own click, on the centre of the pressed element, is enough, because the page puts the twin under a pointer that never moves. Under 'clickunder' the user presses on one element and lets go on the other. So I add pressThenReleaseOn to the fixture. It moves to the first element's centre, presses, moves to the second's centre and releases. It uses input's moveTo, press and release, which the driver probably already offers. I should check that before relying on them.

I cover each direction, link to twin and twin to link, and button to other and other to button. A check that happens to hold for the in-flow element but not the absolute one would otherwise slip through. The moved element's offsets of 40 and 12 centre the 80 by 24 twins. They do not centre the wider #blank and #button, but those still cover the pointer, and that is all that matters. Every case waits for "mouseup", since the page's mouseup handler is the last thing to run before a window could appear.

The same attack applies to the friend-validate dialog, so its test gets a page with two visible accepting links to one address. A %1 placeholder switches between moving the other link at the press ("true") and leaving it in place ("false"). It runs the same four kinds of input, so both surfaces pin down the same rule.

The header comment describing what the page tries gets one more clause, about clicks where a press on a visible link or button was let go. What the tests must pin down is that no window opens and no answer is given unless the press and the release are on the same visible element. Only the user's own click, or Tab and Enter, counts.